Our decode tests paint every bar code type into raster images and read them back with an independent decoder, but nothing checks bar codes as they come out in a PDF. PDF output now writes matrix (2D) symbols differently from the raster path: in whole modules under one transform built from three corners. A wrong corner or sign there would print a mirrored, misplaced or unreadable symbol that no test catches. I want every non-GS1 matrix symbol printed to a PDF at 0, 90, 180 and 270 degrees to be read back with the right content, turned the way it was painted.

Today this test file builds each decode case, paints it through the painting support into a QImage at two resolutions, four angles and with or without the quiet zone, and hands the image to ZXing. That exercises the ordinary canvas path only. The PDF canvas now has its own path for matrix symbols: it writes the boxes in module units under a single transform taken from three corners of the symbol, so the page content stays small. This path never produces a raster the current test can read, so it needs its own test that goes through a real PDF.

For each case where TZVBarCode::Is2DType holds and the case is not GS1, I build a barcode with bar width 0.51, set the angle, and paint it at {9000, 9000} on a TZVPdfPrinter canvas after mapModelUnits with the printer's DpiX. Following the comment I am adding, that anchor is 90 mm in, and the symbol turns about it. Raster-level comparison is out, since the PDF must be read the way a viewer would read it, so I rasterise it with pdftoppm at 300 dpi, greyscale PNG, cropped to 118 to 118 plus 1890 pixels, which is about 10 to 170 mm each way, so the symbol stays inside at any of the four angles. If pdftoppm cannot run or fails, the test skips instead of failing, as other tests here do when a poppler tool is missing.

Decoding the whole page is a trap: the decoder downscales a large image too far and loses the modules. So I scan each row for the first and last pixel below 128, union those spans into one rectangle, and crop it with 60 pixels of margin, roughly 5 mm at 300 dpi, which gives the quiet zone back. One temporary directory serves all cases; symbol.pdf and page.png are overwritten on each pass, which is fine because each is read straight after it is written.

The checks are that something decodes at all (an assertion, since the rest is meaningless otherwise), that the text equals the case's expected string, and that the orientation matches. The orientation check matters most for a three-corner transform, since a swapped corner shows up as a wrong turn. The decoder seems to report orientation with the opposite sign to our angle, so I check that orientation plus angle is near zero modulo 360. Module edges land on fractional pixels in the PDF raster, so I allow one degree of tolerance and no more.

GS1 cases are left out here. Their expected text probably needs different handling from the plain matrix cases, and this test is about geometry, not content encoding. The file needs the ZVPdfPrinter header, QProcess and QTemporaryDir, and its header comment should say that matrix symbols are also checked as a PDF writes them.